When the administration screen shows another province of this workstation's board, every tab and operation goes dead and nothing on screen explains why. The province screens should stay usable there, and a visible note under the panels should say that the board's operations belong to the settings file's province.

Today EstablecerEstadoOpciones computes one flag, habilitado, which needs the loaded province to equal ProvinciaINI(). That single flag drives both the board operations (backup and the rest) and the screen tabs. So when an operator moves to a sibling province of the same board, everything greys out silently. I want to split this in two. The operations still follow habilitado. The tabs also open when the database holds the INI province among its loaded provinces, which I check through DameProvinciasCargadas. If that read throws, I treat the board as another workstation's, so the tabs stay closed.

For the explanation I need a label on pctDatos, placed low under the panels, word-wrapped and hidden by default. EstablecerEstadoOpciones shows or hides it, and CargarTextos refreshes its text on a language change. The text comes from message 752 plus DameNombreProvinciaINI(). A test should pin down that the label is visible only in that other-province case, that it is hidden when fully enabled or disabled, and that backup stays off.